The variable editing command is still disabled. Enabling it means more dialogs that show CP932 text in Qt, and each of them already carries its own private copy of the same conversion helper. The wanted outcome is one shared conversion that every dialog uses, so that none of them keeps a local duplicate that can drift from the others.

CProgramInfoDialog has its own anonymous-namespace ToQt. It wraps cp932::ToUtf8 in QString::fromStdString and is used for the program name, the author and, through CommentForEditing, the comment. CVariableListControl holds an identical copy. The new one-line text dialog also needs the same conversion for its prompt. Rather than paste a third copy, I want each of them to call qttext::FromCp932 from ui/dialogs/QtText.h. That is the natural home, since the other dialogs are moving there too.

The behaviour has to stay byte-for-byte the same. CommentForEditing still turns CR LF into LF after conversion, and WithCrLf still restores CR LF on the way back. I should check that this file includes QtText.h, because only the call sites change here. I also need to check that nothing else in the file still uses ToQt. The existing dialog tests, which read back the name, author and comment fields, should keep passing unchanged. Those tests should cover Japanese text and CR LF comments.